The print driver can only send a plain label sheet to the default printer. The Print button has grown a menu: it can print the alignment sheet, save the page as a PDF instead of printing, and it shifts every page by the alignment offsets stored for the printer. The driver does none of this, so scripts and tests cannot run those paths the way the window does. The driver should take `--alignment-sheet LABEL_TYPE` and `--save-pdf FILE LABEL_TYPE LEADING1 LEADING2 LEADING3`, apply the stored offsets, and keep its exit codes and error messages.

Today main parses the command line inline. It drops a leading `--columns` if there is one, then wants exactly one label type plus kColumnCount column arguments. It hands the type and the built ColumnLists straight to PrintSheetOnDefaultPrinter. If result.printed is false it writes result.reason to standard error and exits 1. A bad command line prints the usage line and exits with kUsageError, which is 2. Nothing in this path knows about alignment offsets, the alignment sheet or a target file, so the driver has drifted from the window's Print button and menu.

The window now describes a job as a SheetRequest and, probably, passes a reader for the stored alignment to the print-job code. I want the driver to build the same request and call the same entry points. PrintOnDefaultPrinter covers printing and SaveSheetAsPdf covers saving, and both get linomark::ReadAlignment from ui/alignment_store.h. Then the driver follows the window's behaviour instead of a parallel path of its own, and the offsets a user stored for the printer are applied here too. I still need to check that those two functions take the request, the reader and, for saving, the file name in that order, and that they return a PrintResult whose printed and reason fields mean the same thing for a file as for paper.

With three modes the inline parsing gets awkward. I am moving it into a Parse function that fills a small Command, holding the request plus a saveAs name where empty means print. Parse returns false for anything malformed, and main keeps one usage path. `--alignment-sheet` takes nothing but the label type: exactly two arguments, and the request's alignmentSheet flag set. `--columns` keeps its meaning and its column texts are used as given. `--save-pdf` takes the file name as its next argument and then the same four arguments as a plain print, so its columns are leading values that expand to label series. I am not letting `--save-pdf` combine with `--columns`, which keeps the grammar flat.

Edge cases to check. `--save-pdf` with nothing after it leaves saveAs empty and the argument list untouched, so the size check fails and the exit code is 2, not a print. `--save-pdf FILE` with too few columns fails the same count check. `--alignment-sheet` with extra arguments or an invalid label type is a usage error. A label type other than "0" or "1" is still rejected by ReadLabelType in every mode. The usage text has to list both forms, and the header comment should say that exit 0 now also means the file was written.

Other callers move off the old print path too. The sheet_to_pdf tool and the print-run benchmark stop driving a QPrinter through PageSurface and build the page with MakePagePdf in memory. The window's Command1_Click moves into its own print file, with a SheetJob and a PrintButton. I should look for any remaining caller of PrintSheetOnDefaultPrinter before assuming it can go away.

Tests should pin down the exit codes for each malformed form: a missing file after `--save-pdf`, a wrong count, an extra argument after `--alignment-sheet`, and a bad label type. They should also check that `--save-pdf` writes a non-empty file and exits 0 under the offscreen platform, and that an unwritable path exits 1 with a reason on standard error. If stored offsets can be set in a test environment, comparing saved PDFs with and without an offset would show that ReadAlignment is really applied.